The room check before opening a document only probes for the document's own memory plus headroom. The threads each document starts need their stacks and heaps as address space too. Under a tight ulimit -v, a document can pass the check and then fail when those threads start. The check should count that reserved space too, so such a document is refused cleanly up front.

Today HasRoomFor refuses anything above kGlobalMaxBlock. It also refuses when bytes plus kMemoryHeadroom reaches GlobalAvailableBytes. Otherwise it mmaps that total as a probe and releases it. What it misses is address space that is reserved but barely touched, such as the stacks and heaps of worker threads not yet started. Under ulimit -v that space counts against the limit, but it takes almost no physical memory. So I add an addressOnly argument that defaults to 0, so existing callers keep today's behaviour. It is capped by kGlobalMaxBlock like bytes. It is left out of the free-memory comparison and added only to the size of the mmap probe. Folding it into bytes would wrongly refuse documents on machines low on free RAM but with ample address space.

Callers do the rest. RoomForDocument probably passes the worker reservation only until NoteWorkersStarted is called once a document is prepared. That call goes after ProcessPlanes in both OnOpenDocument and LoadVv3dRecord. The sum bytes + headroom + addressOnly cannot overflow, since each part is capped. Tests should pin down three things: addressOnly above kGlobalMaxBlock fails, a large addressOnly does not affect the free-memory comparison, and the probe fails under a ulimit -v that fits bytes alone but not bytes plus addressOnly.